The revoke tests that wait for the master to store a node's "client_ids" require the exact order they list. The list is now kept in the order a master took the clients up, not first-seen order, so these waits should accept any order.

Today waitStoredClients reads the master's writes, decodes the stored ClusterState, and returns only when the node's ClientIds equals the wanted vector exactly, order included. The field comment on ClusterNode now says the list holds clients in the order a master took them up, not the order they were first seen. That order can probably differ between runs or masters, so a test written with one fixed order may miss the matching write and fail.

I build a std::set from the wanted ids once and compare it with a set built from each stored list of the same size. I also require equal sizes, so a stored list with an extra repeated id does not pass. Matching as a multiset or sorting both vectors would also work, but client ids should be unique, so a set with a size check is enough. The write bound and the failure message stay as they are. I'll update the helper's comment to say "in any order". Existing callers keep their arguments.